The StyleDialog screenshot test only checks that a picture is saved and that the dialog is 400×320. Nothing confirms what the picture actually shows. A broken fixture could produce a wrong screenshot without any failure. The test should also check that the picture has the expected content.

Today the Screenshot test opens the TTrackStyleDialog through edit() and saves the picture. It checks only that the path is non-empty and that the size is 400×320, then cancels. If the dialog were loaded with the wrong track, or the width or style combos stayed at their defaults, the test would still pass and the documentation image would be wrong. The same kind of gap probably exists in the other screenshot tests, which get similar content checks.

I'll add checks inside the lambda, right after the screenshot is taken and before cancel(d). They pin down what the picture is supposed to show: the radon track, drawn as error bars 2 points wide. So I check the window title "Radon", the TrackOriginMemo text "Radon monitor, analog input 3", LineWidthComboBox showing "2 pt", and LineStyleComboBox showing "Error bars". These are the visible strings the image is supposed to contain.

A short comment will state the intended picture so later readers know why these values matter. The cancel result check stays unchanged.